Preference key strings such as "Launch iCal", "Week Begins on Sunday" and "Selection Color" are spelled out by hand in many places: the general prefs pane, the app delegate, the week view and the day popup. A single typo would quietly read the wrong setting. Each key should be defined once and shared by every reader and writer.

In finishLaunching, AppDelegate reads the general group and checks the string "Launch iCal" to decide whether to call launchCalendarApplication. PrefGeneral writes that same key through its own local constant, kLaunchCalendar. The two spellings are independent, so if either drifts, the checkbox still saves but launch ignores it. Nothing catches that, because boolForKey on a missing member just reads as off. The same duplication exists for the week-start, workday, colour and double-strike keys in EventConfigController, WeekView and DayPopupController.

Keeping the private constants inside each file doesn't fix this, because the writer and the readers live in different files. So I'm moving the keys into a shared header, data/PrefKeys.h, grouped by pref group: GeneralPrefs, WeekViewPrefs and YearViewPrefs. Here I include that header and use GeneralPrefs::launchICal. The stored strings must stay byte-identical so existing user defaults still load. A test should check that each shared key equals its old literal and that a value written by the pane is read back at launch.